Every desktop UI test program ends with Qt's stock QTEST_MAIN. That leaves no single place to give all of them the same startup before their tests run. These test sources also carry no license identifier. All UI tests should share one project-owned entry point and declare GPL-3.0-or-later.

Today each UI test file, including this form-library test, expands QTEST_MAIN with its test class. Any setup that should hold for every UI test would have to be copied into each file or done by hand per test. I want one header, ui_test_main.h, that provides a TARVELIN_TEST_MAIN macro. Each file then includes it, next to ui_test_support.h where the file has one, and the one-line change at the bottom of the file stays trivial. I leave the exact startup work for the header. It probably wraps the usual QApplication creation and QTest::qExec call.

The call sites end with a semicolon. So the macro must expand to something that accepts one, for example by ending in a declaration. It must also take qualified class names such as tarvelin::FrmMainAtlasTest. The .moc include stays after it. Each file also gets an SPDX GPL-3.0-or-later first line. The check is that every converted test still builds and passes.